The tags editor has its own runner for database jobs that may overlap. It tracks the running jobs and the stale ones, signals when the last one has finished, and drops results when the database changes. Other owners, such as connection runs, need the same behaviour, and copying that bookkeeping into each of them invites drift. I want this pattern to live in the shared background-job library so any owner can run independent, overlapping jobs the same way. The tags editor should keep behaving exactly as it does now.

Today TagsJobRunner owns two lists of BackgroundJob, one running and one stale. On delivery a finish() step forgets the job, and reap_stale() drops stale jobs whose threads have ended. It emits all_finished when nothing is left running, drop_results() moves every running job to the stale list, and the destructor severs and joins everything. None of this is specific to tags, so I am lifting it into loopshim as a QObject-based set that TagsJobRunner derives from. Its start() only adapts the outcome into a job_outcome. The set's start has to be a template in the header, because BackgroundJob::start is one. Every job is its own BackgroundJob started with sever_previous false. A single BackgroundJob would make each new job supersede the previous one, and these jobs must not cancel each other.

The tricky cases come from lifetime. finish() runs inside the job's own delivery, so I cannot destroy the job there. I move it into a shared_ptr, capture that in a queued no-op lambda, and let it die after the delivery returns. all_finished is also queued, and it checks again that the set is still empty, because a job started from the completion should suppress it. stop() severs every job in both lists before joining any, so that no join waits on a job that has not been severed yet. The receiver is held as a QPointer, and the set falls back to itself if the receiver is gone.

Tests should confirm several things. Overlapping jobs all deliver. all_finished fires only after the last delivery, and not when a completion starts a new job. Jobs dropped by drop_results() report nothing. Destruction joins the threads. One gatepanel test changes alongside this, loosening the server's accepted-count check to at least 1, because a newer run severs the older one, which may never reach the server.